A Postgres session that keeps prepared statements for the SQL shapes it sends needs to keep that number bounded. A long-lived session sending hundreds of distinct shapes must not pile up prepared statements on the server without limit.

The session now builds a StatementCache of 256 shapes for Postgres in its constructor. Statements prepared for those shapes live on the server, though, and nothing yet ties their lifetime to the cache. When a shape is pushed out of the cache, its prepared statement probably stays on the connection. A session running many distinct texts would then hold more and more of them. The fix I want is to deallocate a shape's statement when that shape leaves the cache. Clearing everything on some other event is not what I'm after: the server's count should follow the cache. Where exactly eviction happens in the cache, and how it reaches the session, still needs a look.

In the test I'll send 400 SELECTs that differ only in a column alias, so each one is its own shape. Then I'll assert that pg_prepared_statements holds at most 257 rows. That allows the 256 cached shapes plus one for the count query itself, which is probably prepared too. The test has to run on a single session for this to mean anything.